The dialog tests look up the OK and Cancel buttons by bare numbers (1 and 2) rather than by the standard button IDs. Readers have to know that 1 means OK and 2 means Cancel, and a comment is needed to say what "2" is. The tests should name these buttons by their standard IDs so they read clearly and stay tied to the IDs the dialogs actually use.

In this message dialog test file, both ShowAndConfirm and the LooksLikeTheProgram test fetch the OK button with the literal 1. They call dlg.Control<CBaseButton>(1) and dlg.Text(1). The other test files do the same: the about box, the template dialog's Enter-key test, and the startup tests that click 1 for OK and 2 with an "// EXIT" comment. The values are correct, but nothing in the code links the number to the button's role.

I'm swapping each literal for IDOK or IDCANCEL. The template dialog test already compares DoModal() to CTemplateDialog::IDOK, so the names are probably already reachable from these tests. I still need to confirm that the unqualified IDOK and IDCANCEL resolve in every file that uses them. The behaviour of the tests stays exactly as it is. The checks, the focus assertions and the text comparison against "OK" are all unchanged. The only test I need is that each of these files still builds and passes.